Several windows each keep their own copy of the "press any key to close" rules and of the list of keys that count only as modifiers. The copies can drift apart, so the windows could react differently to the same key. Define these rules once so every window behaves the same.

This file keeps its own `isModifierOnly` in an anonymous namespace. It returns true for Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. frmQTip has a const member `closesWindow`, and frmTip has a free `closesWindow` in its anonymous namespace. Both copies apply the same rules. They act only on KeyPress. They ignore keys held with Ctrl, Alt or Meta, so access keys still work. They ignore Tab, Backtab and the same modifier keys. These are three copies of one rule, with nothing to keep them in step.

I'll move the rule into one shared_ui header, AnyKey.h, include it in all three places, and make the event filters call `closesOnAnyKey`. I'm sharing one function rather than keeping the member on frmQTip, because the rule uses no window state. That means the declaration comes out of frmQTip's header. This file's callers of `isModifierOnly` also need to use whatever the header provides, and I still need to check that it covers them.

A test should pin down the following:
- letters and Escape close the window.
- Tab, Backtab, each modifier key on its own, and Ctrl/Alt/Meta combinations do not close it.
- non-KeyPress events are ignored.
- the modifier set is the same as before.